Page images with large stretches of identical rows, such as blank margins, ruled forms and flat backgrounds, take far longer to compress than their content justifies. The compressor runs its full match search over every row, including rows that only repeat the row above. Those rows also count as ordinary work when the image is split among threads, so the thread loads come out uneven. Repeated rows should be written cheaply and left out of the work estimate, so that these images compress faster and the threads stay evenly loaded. The output must remain a valid zlib stream.

Today CompressPngRows filters every row and counts busy bytes per row in `busy`. It may drop photographs to level 1, and then it hands the whole filtered buffer to ZlibCompressInPieces. The cut points come from ChooseCuts, which sums a per-row deflate cost and a walk cost over every row. It then places cuts so that each of `threads` pieces gets about the same share. A row that is an exact copy of the row above is charged the same `plain * stride` as any other row, and deflate searches it in full, even though the match it will find is obvious: the previous row, one stride back.

I want long stretches of such rows handled separately. A row whose filter byte is 2 (Up) is, probably by the way the filter is chosen, a repeat of the row above. I will treat only runs of at least kLongRun (16) consecutive such rows as runs. Shorter stretches are not worth splitting a piece over, and it is simpler to let them go through the normal search. I mark run rows in a `std::vector<bool> inRun`. ChooseCuts takes that vector and skips run rows both when it totals the work and when it accumulates toward the target. The cuts then divide only the work that really needs searching. I could instead have given run rows a small cost inside the existing cost model, but excluding them outright is simpler, and their cost is close to nothing anyway.

Next I turn rows into a list of Span values. Each span is a contiguous range of rows that are either all run rows or all non-run rows. A non-run span also ends at each cut. A run span carries `stride` as its third field, so that the compressor can emit repeats at that distance without searching, and other spans carry 0. Cuts are only ever produced at the end of a non-run row, so a cut falls either inside searched territory or right at the start of a run, and run spans never need splitting. The iterator over cuts is advanced past any cut at or before the current row, so it never lags. The new call is ZlibCompressSpans with `threads`. That function and the Span type have to exist in the zlib wrapper, and I still need to check how they schedule spans across threads and how they encode the fixed-distance repeats. Building the vectors can throw bad_alloc, which I catch and turn into a false return, like the other failures in this path.

Edge cases: a run that reaches the last row, and a run that starts at row 0 if the first filter byte is 2. There is also an image made of nothing but runs, where ChooseCuts adds up zero work, the target is zero, and the loop never visits a non-run row, so no cuts come out. There are also the cases of `threads` below 2, and of exactly 15 versus 16 repeated rows.

Tests should decompress the output and compare it with the filtered bytes for images with long runs, with runs at the top and bottom, and with runs mixed between busy rows, across several thread counts and levels. They should also confirm that a 15-row repeat is searched normally while a 16-row one becomes its own span.